Valuing stock on hand first in, first out means reading every receipt line of a product, which is slow on large data. The same goes for loading demo data, which is slow with millions of bill lines. Monthly stock sums should carry the FIFO receipt layers so whole months can value stock without their lines, and bulk loads should get faster.

Right now the schema header declares version 13 and exposes only `tables()`, `indexes()`, `table()` and `textLength()`. `SchemaBuilder` works out whether an index exists at a version inline and builds the CREATE INDEX text inline. To carry the layers, T_StockMonth gets new columns from version 14, plus a covering index by product and month, so `CurrentVersion` becomes 14. `monthlySumsVersion` must then take the newest column's `since`, so that an older database gets its sums rebuilt and kept by the new triggers.

I also want demo data to drop the non-unique indexes on T_Bill and T_BillDetail during the load and rebuild them at its end. Rather than copy the existence test and the SQL text a second time, I declare `createIndexSql`, `existsAt` and `lookupIndexes` here and have `SchemaBuilder` use them too. Unique keys are kept because they guard the load. Tests should check that `lookupIndexes` returns only non-unique indexes that exist at the current version, matches the table name without regard to case, and that an upgrade from 13 to 14 fills the layer columns.